After a connection is requested, the engine's status does not show a download in progress until the queued request is actually processed, so anything reading the state in between sees a stale, idle picture. The state should report the download as soon as a connection is asked for.

Today `postConnect` assigns a number to unnumbered requests, queues a Connect command and posts the CONNECT flag. `status_.beginDownload` only runs later, inside `openConnection`, after the display-area width check. That leaves a window, of however long the command waits in the queue, where the request exists but the status still looks idle. I'll move the `beginDownload` call into `postConnect`, right after the number is filled in, so the status carries the same number the command does, and drop it from `openConnection` so it isn't started twice.

The cost is the failure paths. When `openConnection` bails out because the rect has no width and calls `onConnectFailed`, or when `runOnClient` returns false, the status now already says downloading. I still need to check whether the failure handling ends the download state. If not, it has to, so a failed connect doesn't leave a download stuck on. A test should post a connect and, before the queue is drained, assert the status reports a download with the assigned number. It should also cover the case where `number` starts at 0. A second test should check that the state after the zero-width failure is not left marked as downloading.